When the simulator starts, its launcher has no graphics card or display modes to list, because no Direct3D implementation is in place on the desktop. The launcher should show the card and the modes the engine will actually draw on, so users can pick a valid mode.

Right now main starts the Qt view with forms::StartQtView, sets EngineBackendMaker to engine::MakeDrawBackend and sets up the device-side SoundEngine. It never gives the program a Direct3D layer to query. So when the launcher asks for the adapter and its display modes, it probably finds nothing, or nothing that matches the GL-backed drawing. I'll include platform/d3d/gl.h and call d3d::InstallGlDirect3D right after the Qt view comes up. That way the GL context and display are there when the install queries them. It also has to come before the try block, where the program's entry runs and the launcher reads the list.

I'm doing the install explicitly in main rather than making it a side effect of the draw backend, because the backend maker is only used later, while the launcher needs the modes first. I still need to check that the install doesn't depend on anything EngineBackendMaker sets up. I also need to check whether it can fail, since its return value is not checked here. A test should confirm that after startup the launcher reports at least one adapter, with modes that match the real display.